The rule that picks the skin to show from the gallery's command line (the first argument that is not a "/" switch) lives inside startup code and reads the process command line directly, so no test can cover it. It should be testable with made-up command lines, with the same behaviour.

Today an anonymous-namespace SkinArgument() in the startup file calls CommandLineToArgvW on GetCommandLineW. It walks from index 1 and returns the first argument whose first character is not '/'. Because it fetches the real command line itself, the tests cannot give it other input. I will split it in two. The startup file keeps only a helper that converts every argv entry, including the program name at index 0, into a vector of String. The choosing moves into a static TGalleryForm member that takes that vector. Putting the member on the form means the tests, which probably already link the form, can call it without any Windows command-line code. wWinMain then passes CommandLine() to the member and still calls LoadSkin only when the result is non-empty.

For edge cases, index 0 must always be skipped. An empty argument now needs an explicit empty() check before its first character is read. The old code read argv[i][0] and got the terminator, and that empty result let the loop continue. The new check keeps the search going the same way. The test should pin down these cases: only the program name gives empty; one path is returned; switches before a path containing a space are skipped; a switch alone gives empty; and an empty argument followed by "x" gives "x".